Some numbers have to be written as text without any format pattern, for example averages and required strengths that go into reports. Today nothing does this. The wanted text is the shortest decimal form with at most 15 significant digits and no trailing zeros, such as 13.25, 53, 0 or -0.5. Very large or very small values should be written in compact scientific form, such as 1E20 or 1.5E-6. NaN and the infinities should be written as NAN, INF and -INF.

The conversion code already has StrToFloat and IntToStr, and Expand, which gives a Decimal18. That holds the sign, a zero flag, an 18-digit expansion and a base-10 exponent. No routine turns a Real back into plain text without a pattern. I can build one on top of Expand. I take the first 15 digits and round half away from zero on the 16th digit. A carry runs back through any nines. If it runs off the front, I put a leading '1' in, drop the last digit and raise exp10. Then I strip trailing zeros. Going through Expand, instead of printf-style %g, keeps the rounding rule the same as the rest of the file and keeps the output independent of locale.

Layout depends on exp10. If exp10 is 15 or more, or below -5, I write one digit, then the remaining digits after a point if any, then 'E' and the exponent through IntToStr. A negative exp10 down to -5 gives "0." and padding zeros. Otherwise I split the digits at exp10+1, padding with zeros when there are too few. Zero, NaN and the infinities return early. Tests should cover 13.25, 53, 0, -0.5, 1E20 and 1.5E-6. They should also cover a value whose rounding carries all the way, like 0.9999999999999999 becoming 1, and the boundaries at exp10 = 14 versus 15 and -5 versus -6. Callers such as AvgFloorMag and ReqStrengthFL probably need a look to decide where this format is used.